When a receiver gets a steady stream of large texts, every message is freed and then a new buffer of about the same size is allocated for the next one. The allocator ends up returning that memory and faulting it back in over and over, which wastes time on busy links. Large incoming texts should be received with less allocation churn. Each received message must still contain exactly its own bytes and none left over from an earlier, longer message.

Right now Pop moves the queued message into the caller's TMsgInfo, and whatever text the caller held before is simply dropped. The transport then allocates a fresh string for each incoming frame. For large texts this means one free and one allocation of the same size per message. My plan is to keep the caller's spent text in Pop whenever its capacity falls between kSpareMinCapacity and kSpareMaxCapacity and the running spareBytes_ stays within kSpareBudget. OpenEndpoint will pass the transport a TakeSpare source that returns the first kept buffer with enough capacity. I'm choosing spent consumer buffers over a general pool because the consumer's old text is already the right size and costs nothing extra to hold. When the queue is empty, Pop has to hand the spent text back to the caller unchanged. Separately, Receive only needs to notify when the queue goes from empty to non-empty, since waiters only sleep on an empty queue.

The main risk is stale data. A reused buffer is at least as large as the frame, so the frame reader has to overwrite the body and cut the string to the frame length. It must not append to the old contents or leave them in place. The test should send texts of varying size over a SocketTransport: 300000, 40000, 20000 and 300001 bytes, then "short". It should check both the length and the contents of each message. This catches any tail carried over from an earlier buffer whose capacity was kept.